Loading a large query result into the rows model costs more than it should. Each row is its own heap string, so a list of many thousands of rows means one allocation per row. A reload also pulls fresh pages from the system and pays a page fault on every first write. We want big lists to load and reload with neither cost. Every value must still come back intact: NULL kept apart from empty text, very wide values, and two models loading side by side. The view must keep reading rows already delivered while later rows are still arriving.

Today each row is a std::string that the worker builds in EncodeRow. It holds a header of end offsets, one uint32 per field with the top bit marking NULL, followed by the value bytes. Rows travel to the window thread in chunks and land in a std::deque<Row>. When a load replaces the old rows, that deque is handed to Run as `discard`, so the old rows are freed off the window thread. That keeps the window thread from stalling, but every row is still a separate allocation. Once they are freed, the next load's writes into fresh memory fault page by page, which probably costs more than writing the bytes.

I'll keep the row encoding as it is and change where rows live. Rows get packed one after another into large blocks. The model holds a deque of `const char*` row starts plus the blocks those pointers sit in, kept alive by shared_ptr. A block may hold rows from several chunks, and the worker goes on writing new rows behind rows the model is already reading. Shared ownership handles that without copying. Swapping the row type for a `Store` struct keeps the shape of the code: RowCount reads `store_.Rows.size()`, and Run receives a Store to discard. The deque still matters, because growing the pointer list must not move existing entries.

Reuse comes from a process-wide pool of fixed 1 MiB blocks, keeping at most 64. When a block's last shared_ptr drops, it goes back to the pool, and only past that bound is it freed. A row longer than a block gets an exact-size block of its own, and that one is freed, not kept. The pool is never destroyed, because a model's rows may outlive static objects. It needs a mutex, since workers of different models take and give blocks concurrently. EndAt now reads from a `const char*`. Readers must not assume a row ends at a block boundary. A new writer on the worker side has to keep asking about NULL before reading a value as text.

The test should store rows of widths from empty to a few kilobytes, plus some longer than a block, with a text column that is NULL every third row. It loads two models at once in opposite orders and checks every value. Then it reloads one model so it reuses the blocks just dropped, and checks that the other model's rows are unchanged. Finally it clears one model and reloads the other, and checks again.